The headers and sources wrap declarations and calls at a narrower width than the project wants. Short signatures such as lang_create_graha, lang_rename, lang_add and lang_find get split across two lines, and so does the kNoRowText constant, even though each fits comfortably on one line. Other files show the same thing. The code should be formatted consistently at the wider line limit the project has settled on, so that diffs and reviews stop fighting over wrapping. Behaviour must not change at all.

In this header, several multi-parameter declarations of the tree language functions break after the second parameter. lang_create_graha, lang_rename, lang_add and lang_find each spill onto a second line. kNoRowText also puts its string on a line of its own. Each of these fits on one line at a wider column limit, so the wrapping comes from an older, narrower formatter setting. The matching source file and several unrelated headers have the same pattern: step_error, the one_row calls, prepare_group, store_file_path, resolve_asset_key and the read_json_strict extern template.

I raise the column limit in the formatter config and rerun the formatter over the whole tree. Hand-joining lines file by file would drift back the next time someone formats. Running it project-wide keeps headers and sources consistent. Some lines now wrap at a different point instead of joining. For example, the lookup in lang_create_graha moves its break to after "Row p,", and prepare_group still needs two lines. That is expected formatter output, and I leave it as is.

Nothing semantic may move. The kNoRowText text stays byte-identical, default arguments such as the server default on prepare_group stay, and comments are untouched. There is nothing new to test. The existing suite should pass unchanged, and the useful check is that a formatter dry run over the repository reports no differences afterwards. A build confirms that the declarations and definitions still match.